In the SetupProcess test that plants a pending list, the statement choosing where that list lives is laid out as one long ternary that runs past the project's line width. Reflow it so the file matches the formatter's output, without changing what the test checks.

The test APlantedPendingListChangesNothingOutsideTheSandbox picks the pending-renames path from the effective user id. When geteuid() returns 0 it uses box/var/lib/vexlor/pending-renames, and otherwise box/home/.local/share/vexlor/pending-renames. Right now the condition and the first branch sit on the declaration line, with the second branch aligned under the first. That pushes the line past the column limit the formatter enforces, so a format check would flag the file.

I will break after the == 0 comparison and put the ? and : branches on their own lines, indented under the initializer, which is how the formatter lays out a ternary that does not fit. The condition, both paths and the const std::string list binding stay exactly the same, so nothing about the test changes. There is nothing new to test. The check is simply that the test builds and still expects exit code 3, and that the formatter leaves this statement alone afterward.